In the report tests, two data-driven tests, saveWritesReport and openRefusesWhatItCannotRead, each wrap the call to writeFile in their own "skip if content is empty" check. A new test that forgets the check would create a file where the test data meant "no file". The tests should handle empty content in one place so the convention holds everywhere.

Today writeFile always opens the file for writing and writes the bytes. So the "empty row means the file is absent" rule lives in the callers: saveWritesReport checks oldContent and openRefusesWhatItCannotRead checks content before calling it. The same guard sits in two places. Any new data-driven test that reuses writeFile would have to copy it, or it would get an empty file where the row meant no file at all. For a loader test, an empty file and a missing file are different cases.

I am moving the isEmpty check into writeFile so it returns early for empty content. I am adding a comment above it saying empty means "no file". Both callers then call it unconditionally. The catch is that writeFile can no longer create a truly empty file on purpose. I am accepting that, but it probably needs a quick look to confirm no test depends on a zero-byte file. The existing data rows should keep passing unchanged, because behaviour for both callers is identical.